The main window class is still called Form1, with a setup method named Form_Load. Those names say nothing about what the class is. Tests and tools that build the window read badly because of them. The window should be known by a plain descriptive name, MainWindow, with a plain load step.

This zoom test fixture includes the old form header. It holds a Form1 member, and in SetUp it asserts that Form_Load succeeds before showing the window and waiting for it to be exposed. The rename gives the class the name MainWindow, its header the name ui/main_window.h, and the loader the name load(). Every user has to follow. Here that means the include, the member type and the SetUp call. The fixture's behaviour does not change: it still clears the saved zoom ini first, then loads, shows and waits for exposure.

Other users must follow as well. These include the language menu and replay menu tests, and the zoom tool that runs the game. In the replay test, module() becomes game(). One existing test fixture is itself named MainWindow. It would clash with the new class, so I rename it, probably to TheMainWindow, and qualify its member as vh::MainWindow. I should search the project for any other Form1 or Form_Load left behind. No new test is needed. The existing zoom tests passing unchanged is what shows the rename kept behaviour intact.